Adding items to a database type's layout is slow and churns memory when the type has many data entries. Every new number or text item grows each data's lists one element at a time, and each growth makes a new block. The new cells, their default values and their order must stay exactly as they are today. The lists should just grow far less often.

Today `ApplyItemLayout` assigns item codes and then loops over every data in `entry.data`. For each one it walks the new items, from `max(oldCount, 0)` up to `itemCount`. Number items `push_back` their default, or 0 when `defaults` is too short. String items `emplace_back` an empty text, and items whose kind falls outside `kinds` count as kind 0 and are skipped. The list types behind `data.numbers` and `data.texts` probably make a new block on every growth. If so, adding k items to n data costs about n·k allocations and copies. That layout work does not depend on the data at all. So I work it out once before the data loop: the ordered defaults for the new number items, and a count of the new string items. Each data then grows once. Numbers get one `resize` and a `std::copy` of the collected defaults into the tail. Texts get one `resize` by the count, which relies on resize value-initialising to the same empty text that `emplace_back` made. I considered calling `reserve` before the existing push_backs, but I am not sure these lists honour it. A single resize is the direct way to get one growth.

Edge cases stay as before. A negative `oldCount` starts from 0, short `kinds` and `defaults` fall back to 0, and nothing is touched when nothing is added. `InvalidateNumberCells` still runs afterwards. A test should add mixed number, string and unknown-kind items to a type with several data entries. It should check that each data's numbers gain exactly the defaults in order, with 0 past the end of `defaults`. It should check that texts gain one empty entry per string item and that existing values are untouched.